Dropping a project file (.pm2 or .dpt) onto the main window opens it in the editor as text at its first line. It should open as the project, the same way File > Open does. Other dropped files should keep opening in the editor as they do now.

In ShellLinks::eventFilter, every local URL in a drop whose path is at most 511 characters goes to m_frame.OpenFileAndShow(path, 1, -1). That is the jump-to-message path, so a project file also opens as a plain document and never becomes the project. File > Open routes through m_app.OpenDocumentFile, which presumably loads projects properly. I'll give CMainFrame a small OpenDroppedFile method that sends .pm2 and .dpt files to m_app.OpenDocumentFile followed by UpdateTitle, and sends everything else to OpenFileAndShow unchanged. The extension test uses EndsWithIgnoringCase, so I need to include ascii_case.h. I keep this branching out of OpenFileAndShow because that method is the MessageJumpTarget override, and a build message should never load a project.

For edge cases: the extension check must ignore case so that ".PM2" also matches. Dropping several files at once probably means the last project file wins, and I should check that. A failed project open makes no beep here, unlike OnFileOpen. A test should drop a .pm2 file, then a .DPT file, and check that each becomes the project. It should also check that a source file still opens at line 1.